Compacting a database already writes its copy carefully: under a temporary name beside the target, forced to disk, and only then given the final name, without ever replacing a file that turns up meanwhile. Other operations that produce a copy of a database file should give the same guarantees, and today the careful procedure exists only inside compaction. Every copy should be written the same way, so that a crash or a competing file never leaves a half-written or overwritten target. Compaction must behave as it does now, with the same errors for an existing target or an unwritable location.

Right now CompactDatabase does the whole job itself. It rejects an existing target or a missing directory, clears compaction leftovers, and opens a QTemporaryFile named after the target plus MarqueCompactage and a random suffix. It then opens the source read-only, reads schema_version, sets synchronous to OFF and runs VACUUM INTO the temporary name. The file-local forcer_sur_disque fsyncs the result, QFile::rename gives it the target name (a failure means BaseExistante), and the permissions are copied from the source with owner read and write added. That sequence is what makes the result trustworthy, and it is locked inside one function.

Any other path that writes a copy of a database has no access to it and would have to repeat it or go without it. I would rather not copy the steps again. The rename-must-not-replace rule and the fsync before the rename are easy to drop in a second copy. So I am moving the procedure into one shared routine, copie_sure::ecrire, with a mode that says which kind of copy is wanted. CompactDatabase keeps its own checks (existing target, missing directory, leftover cleanup) and then makes one call with Mode::Compactage. The temporary file, the fsync helper and the QTemporaryFile include then have no use here.

What the fourth argument, false, controls is still unclear to me, and I need to fix its meaning when I write the routine. I also have to confirm that the shared routine keeps the details compaction relies on. The temporary name must still carry MarqueCompactage, or supprimer_restes_de_compactage will stop finding leftovers. The read-only connection must be closed on both the success and the error path. The rename failure must still raise BaseExistante, and the permission adjustment must survive. The other copy operations probably need to move to the same routine, and I still need to look at them.

Tests should check that compacting onto an existing target fails with BaseExistante and leaves that file untouched. A failure during VACUUM INTO should leave no file at the target name. Leftovers marked as compaction residue should be cleaned on the next attempt, and the result should have owner read and write permission. The same checks should then run against each other copy path that adopts the routine.